The Options tab only offers a "Slow animation" check box, so the pace is either normal or slow, and a player who knows the game cannot speed it up. After each contract's score the next deal also waits for a click. I want the animation speed to be a choice of normal, slow or fast, each with a short explanation below it, plus a "Deal on by itself" option, also explained, that starts the next deal without a click. Both should be preset from and saved to the game options. The statistics page should also show the matches' figures and the reviews' figures in separate columns.

Today the dialog holds one `slowAnimation_` check box. `PresetControls` sets it from `preset_.SlowAnimation`, and the Options page builds it through the `addOption` lambda, which only accepts a `QCheckBox*&`. The options record now carries an `AnimationSpeed` in `Animation` and a `DealOnByItself` flag, so one boolean box can no longer express the setting. I'm replacing it with three radio buttons held in a `std::array<QRadioButton*, 3>` in `AnimationSpeed`'s order (normal, slow, fast). That lets the preset check `animationSpeed_[static_cast<size_t>(preset_.Animation)]`. This only works if the enum's values really are 0, 1 and 2 in that order, so I'll check the enum and keep the header comment saying so. `dealOn_` is an ordinary check box.

I could have used a combo box, but radio buttons keep the Options tab's pattern of a caption with a wrapped explanation under it. To reuse `addOption`, I'm making it a template over the button type. Radio buttons indent their label by `SE_RadioButtonContents` instead of `SE_CheckBoxContents`, with a smaller bottom margin (6 instead of 12) so the three choices read as one group. The speed buttons need their own `QButtonGroup` so they don't join the deck or rules radio buttons on the same page. Keeping "SlowAnimation" as an object name, now on a radio button, lets existing lookups still find it. The file-top comment listing object names must add NormalAnimation, FastAnimation, DealOn and their explanations.

The single `statisticsTable_` form layout becomes two columns, so whatever fills the statistics probably needs splitting between the matches' and the reviews' figures. I also need to confirm that `<array>` is included. Tests should pin down the default state (Normal checked, Slow and Fast unchecked, DealOn unchecked), the captions and explanation texts, and that Start writes `Animation` and `DealOnByItself`. Picking Slow and then Normal should give back the default options.